All headers in the source and test trees are included by bare filename, as if they sat in one flat directory. That hides which area of the code each file belongs to, and the flat namespace invites name clashes. Includes should name the area each header comes from.

This test file includes EmulatedLogger.h, CliCommands.h, LibusbLibrary.h, LoggerLink.h, RecordingFile.h and several test helpers, all by bare name. That only works because every directory is on the include path, so a reader cannot tell whether a header is production code or test support. The headers are being grouped by area: cli, link, recording and support here, and app, chart, document, platform and setup elsewhere. Each include should name the area it comes from. I leave the file-local EmulatedLogger.h unqualified, just as CliTestSupport.h, AppFixture.h and LargestRecording.h stay bare in their own files.

Other parts have to change with this: every other test and source file that includes these headers, and the build's include directories, which probably need to point at the area roots rather than each folder. I also re-sort the includes alphabetically by their new paths. A successful build of every target is the real test; no behaviour changes.